The include block and line wrapping in this upgrade tool's entry file do not match the project's formatting convention. Project headers should come first, then system and standard headers grouped together, and long statements should wrap at the project's wider column limit. Consistent formatting keeps formatter runs and diffs clean.

Right now the file puts the POSIX header unistd.h alone in a group, then the standard headers cstdlib, cstring and iostream, then the project headers command_line.h, console_person.h, path_resolve.h and upgrade_run.h. That is the reverse of the grouping the formatter probably expects now: local headers first, then system headers in one sorted block. The error message in the catch block of runInConsole also breaks before error.what(). A wider column limit lets that expression stay on one line and wrap only before std::endl. I'm making a formatting-only change so the file comes out of the formatter unchanged.

I'm leaving the conditional include of window_front_end.h under P_UPDATE_WITH_UI where it is, after the system block. Moving it could affect builds with the UI turned on. Reordering headers can surface hidden include-order dependencies. So the check is that the project builds with and without P_UPDATE_WITH_UI. Unattended runs should print the same "Application Error:" text and return 1 on an exception.